The update-check benchmark can only measure unsigned pages. Update pages can now carry a signature, an exact size and a SHA-256 of the update, and the check verifies all of them while the file downloads. Nothing measures what that costs. I want the benchmark to time the whole check, interleaved, against a signed page and against the plain page serving the same update, reporting wall time, the thread's user time, and unsigned time over signed time. The target for that ratio is at least 0.9. Runs must count as failures unless the signature was verified and the download was checked.

Right now the benchmark starts nginx with update.exe, big.bin and info.html. It writes an unsigned page that names version 1.1 and the download URL. WholeCheck builds a checker inside the timed block, answers the "download?" box and the save dialog through the scripted back-end, and records wall time. A run is good only if the call succeeds, no watchdog fired, the saved file has the expected byte count, and every scripted answer was used. The modes are check, progress, with-form and without-form. None of them involves a signature, a declared size or a hash, so the new verification path is never timed.

I want a "signed" mode that runs the same WholeCheck on two pages serving the same update.exe, so the only difference is the verification work. I'll give WholeCheck an optional public key that defaults to empty and pass it to SetPublicKey. The existing callers then keep their behaviour, assuming an empty key means no verification; I still need to confirm that in the checker. WholeCheck will also record ThreadCpuSeconds around the call. Hashing and signature checking are CPU work, and on a busy machine user time shows it more reliably than wall time. The wall-time ratio stays the headline number, as in the other modes.

A successful return is not enough to prove the signed path ran. If the checker ignored the signature entries, the signed run would time the same as the unsigned one and the ratio would look perfect. So when a key is given, WholeCheck will require both SignatureVerified() and DownloadChecked(). If either is false, the run counts as failed and a message goes to stderr.

The signed page has to match what orvane-sign would write. I'll fill TSignedFacts with product "Sample Editor", version 1.1, the update URL, the exact size, the file's SHA-256 and an expiry of 2099-12-31, then sign SignedText(facts) with a key pair generated at startup. I leave Date empty and also write no Date entry, so the signed text and the page agree. I still need to check that the product name and version match what Checker expects. Otherwise the signed run fails for the wrong reason. The hash comes from reading the served file in 1 MiB chunks through TSha256, because --gib makes large files possible and I don't want to load one whole. nginx has to serve signed.html from the start, since it is added before Start(). I only write its contents when the mode is wanted, which keeps signing work out of the other modes.

For the measurements, the two kinds of run alternate which goes first on each repetition, so cache warmth and scheduler drift fall evenly on both. Only good runs feed the medians, and the ratio uses only repetitions where both runs succeeded. Any failure marks the output with "SOME RUNS FAILED" and sets the exit status, as the check mode already does. The usage text and the header comment both gain "signed".

The figure to watch is the median ratio, unsigned time over signed time, against the 0.9 target, with the user-time column explaining any shortfall. The run must also fail loudly if the signed page is accepted without verification. Besides the benchmark, the visual tests and the demo content are picking up signed pages in the same format. Keeping the signed entries in the same order across all three avoids one of them drifting from what the checker parses.